The test sources are laid out inconsistently. Some wrap long expressions early and some late, and the brace-list literals passed to make_package are indented in several different ways. Each one follows whatever its author happened to do. The aim is for the view test, and its sibling tests, to match what the project's formatter produces, so that later edits show only real changes and nobody has to reformat by hand.

In ViewTest, url_of splits its string concatenation onto a second line that hangs under the return expression. The package literal in initTestCase is opened inside the make_package call and aligned far to the right, under the opening brace. The topic window, keyword pane and topic document tests each do the same kind of thing differently. So running the formatter over any of these files rewrites untouched code, and the noise buries real changes. I am not changing behaviour. url_of fits on one line within the limit the formatter uses, so it becomes a single line. The make_package call breaks after the opening parenthesis, with the package path and the brace list each on their own line at a normal indent. The entries themselves, the strings and their order stay exactly as they are.

The only alternative the code offers is to pick one of the existing hand-made styles and copy it everywhere. That would drift again the next time someone formats a file, so I follow the formatter's own output in every file. The edge case is string content. The UTF-8 titles and the CRLF meta strings must come through byte for byte, or the tests would check different data. No new test is needed. The existing suites should build and pass unchanged, which shows that nothing but whitespace moved.